Importing an .xls workbook can tie up the program far too long. A broken or forged file that claims a huge sheet, or a reader that keeps writing, is read until the limit runs out, and the limit does not cover turning that output into cells. A sheet whose rows all have an empty name column repeats the same delete for every row. A workbook with headings but no row to import still reports "导入成功". The read should fail quickly as an unreadable workbook, and a workbook with nothing to import should say which column is empty and change nothing.

Today `Workbook` starts the reader process and only then starts a local `QElapsedTimer`. It collects output until the process stops, killing it once `g_readLimitMs` (30000) runs out. That budget is long. It also does not count `parse`, which splits the output into lines and builds `cells_` with no clock and no cap on the claimed row count. The only checks are that the counts parse and are not negative, `cols <= kColumnsRead`, and that rows × cols matches the line count. A reader that writes the header "65536 25" and then an endless stream of "101" lines fills `out` for the full 30 seconds, and a large enough output could then be parsed for a long time as well.

I want one budget for the whole read. I'll make the clock a member, `clock_`, start it before the process is launched, and check it inside the parse loop every 4096 lines, so a slow parse fails as unreadable like a slow reader does. I'll cut the limit to 5000 ms. I'll also cap `out` at a size no real sheet could produce, checked while reading and again after the process exits. Rows above 65536 get rejected in `parse`, since an .xls sheet holds no more. Rejecting on size as well as time matters because a fast reader could fill memory well inside 5 seconds.

The second cost is in `runImport`. For each row the `key` lambda binds the delete parameters straight onto `dbhouse->qup` and returns whether the name is non-empty. Every unnamed row runs the delete, so 65536 empty rows run 65536 identical deletes. I'll split the lambda. `key` will return the values as a `QStringList`, `keyParams` will name the parameters, and `nameColumn` will say where the name sits. That lets me compute the key without touching the DataSet and remember the keys of unnamed rows already deleted in a `QSet`. Skipping a repeat is sound because in both imports the key includes the name column (column 2 for drivers, 3 for parts), so an unnamed key has an empty name. No named row inserted later can bring that key back, so a second delete changes nothing. Named rows still delete and then insert as before. I'll leave the `bar->setValue(rows)` on unnamed rows alone.

Third, I'll count inserted rows. If none were inserted, I'll throw an `Error` before `t.commit()`, so the transaction probably rolls back the deletes that did run and the tables stay as they were. The message names the file, the column letter through `columnName(nameColumn)`, and the heading, which is why `Import` gets `nameHeading` ("姓名" for drivers, "名称" for parts). The comment above `runImport` should mention this case too.

Edge cases: an empty sheet or one with headings only now reaches the new error rather than success. The row cap is inclusive, so exactly 65536 rows still parse. The output check runs both inside the loop and after exit, because the last chunk may arrive as the process ends. Exit code 3 still gives the "no worksheet" message.

Tests should check that a reader which writes forever is reported as unreadable well within the limit. They should check that a workbook whose dimensions record claims too many rows or columns is refused, and that a sheet of headings alone now gives the nothing-to-import message naming C and 名称 with zero rows in `cl_pjb`. Existing imports with named rows should still report "导入成功".